When an exact pattern is searched in a text handled by characters, the text is first scanned run by run and then the interpreter's str.count walks the whole text a second time. That second pass only yields a count, not where the matches start. Short patterns should instead be found during the scan itself. Their starts, in characters, should come back as the leftmost non-overlapping occurrences, the same ones exact_find_all finds. The search should use AVX2 when the processor has it, and repetitive texts must never make it quadratic.

Today this file has a run-by-run scanner, CodePointScan, and AVX2 helpers such as lane_sum and width_avx2. Its has_avx2 check lives inside the anonymous namespace and only under `__x86_64__`, so nothing outside this file can ask it. Exact matches on a character text are counted elsewhere by PyUnicode_Count, which reads the whole text again after the scan has already read it. I want a finder that the scan feeds run by run, so one pass both scans and records match starts. The newline counter in another file also wants the AVX2 check, so has_avx2 moves out to namespace level and is declared in the header. On other architectures it returns false.

Runs are read separately, so a match can straddle two of them. Rather than carry partial-match state across the boundary, I have the reader hand over runs that overlap by needle length minus one characters. Then every occurrence lies whole inside some run. The finder keeps `next_`, the first character where a new occurrence may start. Each feed begins at `next_ - start`, or at 0 if that is earlier than the run, and after a hit moves on by the needle's length. This keeps the matches leftmost and non-overlapping across the overlapped stretch. The scan itself must see only the fresh part of each run, so it is not fed the overlap twice.

For speed I test eight positions at once. Under AVX2 I compare each position's first character with the needle's first and its last with the needle's last, and turn the result into a bit mask. Only those candidates get a full comparison. This is the usual first-and-last filter. On text like long runs of one letter, though, nearly every position is a candidate, and full comparisons make it O(n·m). So I guard it with a budget. It starts at 4096 per run, grows by the positions skipped, and is charged m for each full compare. When the budget runs out, the search hands off to a Knuth–Morris–Pratt search from that candidate, which stays linear. This matches how find_substring falls back to memmem. I use KMP rather than always doing the vector filter because the border table is built once per needle, and KMP is also the plain path when AVX2 is missing and for the last few positions.

Bounds need care. The group loop runs while `hay.size() - i >= m - 1 + 8`. Both loads then stay inside the run, and `group + 8` never passes `hay.size() - m + 1`. The caller only calls find while `from + m <= run.size()`, so the subtraction cannot wrap. A one-character needle makes first and last the same load, and the overlap is zero. When no group has a candidate, the mask is 0 and the leftover tail goes to find_linear.

Other pieces change with this. scan_characters takes an optional finder and passes an overlap to read_runs, whose callback now receives the run's start and how much of it is fresh. The Python-facing code holds the match starts and uses them when the pattern is at most half of CHARACTER_RUN. Longer patterns still use str.count. The CRLF form of a pattern still goes through the interpreter, as far as I can tell.

Tests should compare the finder's positions with the leftmost non-overlapping matches that str.count counts. They should cover a self-overlapping needle such as "aa" in "aaaaa", which must give 0 and 2. They should include a match that straddles a run boundary, a one-character needle, and a match ending exactly at the text's end. A long text of repeated letters should force the budget fallback, and the results should be the same with and without AVX2.